Lua scripts can read keyboard and mouse input through the qel table (KeyDown, KeyPressed, MouseClicked), but they cannot read gamepads. Script authors need to check whether a gamepad button is held and read analog stick and trigger values, so that games can be played with a controller.

The qelFuncs registration table exposes only KeyDown, KeyPressed and MouseClicked as input queries before its nullptr terminator, so scripts have no way to see a controller at all. Rather than define the gamepad bindings inline next to F_KeyDown in this already large file, I am putting them in a separate scripting/GamepadApi.h and registering F_GamepadDown and F_GamepadAxis in the same qelFuncs table, before the sentinel. Scripts then call them exactly like the keyboard functions, and this file only grows by an include and two entries.

The header and its implementation have to be written, and the implementation probably needs to be added to the build. I still need to check how these functions read gamepad state from the runtime, and what they return when no pad is connected or when the button name or axis index is invalid. Tests should cover that both names are reachable from qel, that a held button reports true, that an axis returns its value, and that a missing gamepad gives false or zero instead of raising a Lua error.